The sources don't follow one consistent layout. Several statements run well past the width the rest of the code keeps to, short functions sit on a single line in some places and are spread out in others, and the includes inside the non-Windows branch aren't indented to show they are nested. Running the project's formatter over these files today would churn them. I want this file and its neighbours, including the tests, laid out exactly as the formatter produces them, with no change in behaviour. That way a format check can pass cleanly and future diffs stay small.

Right now this file defines the platform helpers CloseSocket and SocketError as one-line bodies in both the Windows and the POSIX branch. The class's ok() accessor is also a one-liner. The POSIX includes of sys/select.h and unistd.h sit flush at column zero inside the #else. A few statements run long: the sendto call in Serve, the three-part condition in Resolve around KelGetHostByName_r, the "no answer" fprintf in Ask, and the final printf that reports pid, sender and byte count. None of this is wrong in behaviour. It simply does not match the layout the formatter wants, which appears to be a narrower line width, no single-line function bodies, and preprocessor directives indented after the hash when nested.

I'd rather let the formatter decide every break than hand-tune lines. Hand edits would drift again the next time someone runs it. I also don't want to wrap these regions in format-off markers or loosen the style to accept what is there. Either would leave the project with two styles. So I apply the formatter's output and make no edits of my own to logic, names or string contents.

The details need checking, even though the change is mechanical. In Resolve the `||` operators must stay at line ends, and the grouping of the three tests must not change; there are no parentheses to disturb, so the short-circuit order is kept. The format strings in fprintf and printf must stay whole. Only the argument lists should wrap. For the preprocessor, only the nested includes move. The #if, #else and #endif lines stay at column zero.

The same pass touches the other files. The socket-failure helper and the "only N bytes fit" usage error get re-wrapped. The reentrant lookup test's long calls and time table are split one entry per line. The traces test has the most to watch, because its expected texts are built from adjacent string literals. The missingFile string is newly split and missingSymbol is re-wrapped at its old split point, so I need to confirm each one still concatenates to exactly the same text, spaces included, or the trace comparisons will fail. Its table entries with multi-statement lambdas are expanded one field per line, which is fine as long as the fields keep their order.

To verify, the existing tests should build and pass unchanged, since nothing observable may differ. A formatter run in check or dry-run mode across the project should report no further differences. That is the real guard against this drifting back. The formatter settings and version everyone uses probably need a look too, so the check gives the same result on every machine.